The converter can't export a palette as a web page. Users want two new output formats: an HTML swatch sheet and CSS custom properties, so palettes can be viewed in a browser or used in stylesheets. These files are only written, never read back or guessed by detection.

Every format in the table today is read, and detection tries them all in the table's order. allFormats() serves as both the detection list and the command line's list, and isWritable/writableFormats() split out the formats only read. Adding HTML and CSS as tags with rows but no readPalette breaks the assumption that each format in the table is readable. The fuzzer picks its source format from allFormats(), and the benches convert from every format to raw. I add isReadable(), which checks paletteFormat(tag).readPalette, and readableFormats(), which walks detectionOrder. I put HTML and CSS last in detectionOrder so that they are never tried, and I update the comment on allFormats to say so.

Callers that loop over every format need a look. The fuzzer now picks its source from readableFormats(). For a write-only target it checks that the bytes come out the same each time and counts one swatch or property per colour. The benches loop over writableFormats() and use the new formats only as destinations. The test helpers split round-trip formats from write-only ones, and they compare the HTML output without its style rules.